When sign-in asks for the login page, the poll that waits for the sign-in form can answer from the page still on screen, for example an earlier error page that also shows a form, before the requested page has loaded. Sign-in should then act on a stale page. Polling should only trust the page asked for, once it has finished loading.

Today requestLoginPage clears the portal's cookies and calls m_page->load(loginUrl()), and poll keeps evaluating its condition against whatever document the view holds until the deadline passes. Between the load call and pageFinished, the view still shows the previous document. If that document is an error page with a form, the condition holds and poll returns true for the wrong page. I'll keep a flag on the object that is set just before the load and cleared in pageFinished whatever ok is. An error or a newer load still ends the wait, so the old page no longer stands in. While the flag is set, poll skips the evaluate call and treats the condition as false, but it still checks the deadline.

Skipping the evaluation, rather than evaluating and throwing the answer away, avoids a script round trip that is useless anyway. The alive check after the await stays with the await, and the signed-in-page check is unchanged. The member needs declaring in the header next to m_loginLoad. A test should show that a form on the prior page does not satisfy poll until pageFinished arrives. It should also show that a failed load still lets polling resume.